The fuzz tests for trash info files, desktop entries and item ID lists run a fixed number of rounds from a hard-coded random seed. Nobody can run them longer or with different inputs without editing the source. Longer or reseeded runs should be possible from outside, while normal runs keep today's defaults.

Right now TrashInfoTest.FuzzedInfoFilesGiveAbsolutePathsOrNothing builds its std::mt19937 from the literal 7 and loops an int counter to 20000. Every run therefore mutates the same inputs the same way. The desktop entry test (seed 11, 5000 rounds) and the item ID test (seed 20261207, 20000 rounds) have the same fixed shape. I want one shared helper header that both trash and the others include. It should have FuzzSeed taking the current seed as a default and FuzzIterations taking the current round count as a default, so the knobs behave the same in every test. Per-test environment parsing would only get copied around and drift apart.

The iteration count may grow large, so the loop counter becomes std::uint64_t to match what FuzzIterations returns. That avoids overflow and a signed/unsigned comparison. The inner edit loop stays int. The helper probably needs to fall back to the defaults when nothing is set or the value doesn't parse. A test should check that with no override the seed and count equal the defaults, so existing runs stay reproducible.